The secret-move tests for Vut are eight separate fixture tests, one per behaviour, and the other Vut test files are split up the same way. The test report is long and flat, and it does not show how the checks belong together. I want them gathered into a few named cases: the rush, the chain, and the finishers. Every check must still run on a clean fixture of its own so that no state passes from one to the next. A failure must still say which check broke.

Right now each behaviour of the secret is a TEST_F on VutSecretTest, which derives from VutRig. gtest gives each one a fresh fixture. The bodies lean on fixture members such as Start, Body, BodyTo, P1, P2, Enter, Objects and context, and they change a lot of state. They set power, hitResult, pressed, the opponent's position and the backdrop timer. That is why sharing one fixture across checks is not an option.

The need is only grouping. I could simply merge the bodies into three big TEST_F functions, but then the later checks would start from whatever the earlier ones left behind. An ASSERT failing early would also skip everything after it. Parameterised tests would keep the fixtures apart, but each parameter still shows up as its own entry, so the flat list comes back. What I want is one test case per group that runs a list of checks, with a fresh fixture for each check.

So I turn each test into a public member function of a small subclass, VutSecretChecks, which derives from VutSecretTest. Being a subclass, it keeps the same access to the fixture members that TEST_F gave. Being public, the functions can be named by member pointer. The bodies and the names stay as they are. A shared helper in a new vut_checks.h header, EachOnItsOwnFixture, takes the check class and a list of label-and-member pairs. For each pair it is to build a new instance, run its SetUp, call the member, and run its TearDown, with the label in a scoped trace. A fatal ASSERT inside a member function then ends only that check, and the rest of the group still runs. A failure message carries the plain-English label. I still need to confirm that SetUp and TearDown can be called from outside, since gtest declares them protected in its Test class. The helper or the check class may have to expose them.

The grouped cases become plain TEST cases under the suite name VutSecret: TheRush for the three rush checks, TheChain for the link and last-link checks, and TheFinishers for the finisher flash, the grab and the hold. gtest rejects a suite that mixes TEST and TEST_F under one name. Here VutSecretTest stops being used as a suite name, so that clash cannot arise. The other Vut files get the same treatment: the move-input and fight checks, the CharacterVut field and reset checks, the icon checks, and the normals. Each has its own Checks subclass and its grouped cases at the end of the file. In the fight file the cases use TEST(VutFight, …) while VutFight is also a fixture class. That is fine only because no TEST_F under VutFight is left there, and I need to keep it that way.

The edge I care most about is coverage. Every former TEST_F must appear in exactly one group's list, with its member pointer pointing at the right function, or a check silently stops running. I'll count the eight declarations against the eight list entries here, and do the same in each file.

As for testing, the grouped cases are themselves the tests. What they must pin down is that every listed check runs on an untouched fixture, whatever the earlier ones left behind. A deliberately failing check should report its label and still let its neighbours run. After the move, the assertions, such as the get-up after the rush or the single final blow of the hold, should behave the same as before, since the bodies are unchanged.